The qfsim simulator can currently run startup, check an asset, show the progress window and dump a scene, but it has no way to look at the title strips the three effects draw. Developers want a qfsim subcommand that draws those strips, prints what each one drew and writes them to PNG files in a chosen folder, with an optional width. That lets them inspect strip rendering without running a host.

Today main reads the first argument as a command and compares it against the fixed names "startup", "check-asset", "progress-window" and "scene". Each match hands the remaining arguments and std::cout to a function in its own header. Anything else prints a usage line to std::cerr and returns 2. A new mode fits that pattern. I'll put the work in a separate sim::stripsCommand, declared in a new StripsCommand header, and add one more comparison that dispatches "strips" to it. I'm not putting the drawing logic in main, because every other command keeps main as a thin router. The new function is reached from main's existing try block, so its exceptions probably get the same "qfsim:" reporting.

Beyond the dispatch, the header comment listing the commands needs an entry for "strips FOLDER [WIDTH]", and the usage string needs to name it so a mistyped command still shows every option. The new command file itself has to check its arguments: a missing FOLDER, a WIDTH that isn't a valid number, and a folder it can't write to. A test should confirm three things: that "strips" reaches the new command, that an unknown command still returns 2 and prints the full usage line, and that a run produces one PNG per effect along with the printed description.